Reading response headers stops early whenever a blank line comes right after the status line. That shortcut is meant only for a proxy's reply to CONNECT, but it applies to every reply. Ordinary replies should keep reading as before, and only the CONNECT answer should end at that bare blank line.

Today http_read_headers reads one byte at a time into client.head. It stops at a line feed that has another line feed two bytes before it. It also stops unconditionally when head equals "\r\n", meaning no header lines at all. That second check exists for a proxy's CONNECT answer, which may carry no headers. But it fires for any caller, so an ordinary reply with a blank line straight after the status line is cut short. Whatever follows would then probably be treated as body.

I want the shortcut to depend on the caller. The header declaration gets a defaulted bool parameter, bare, with a comment explaining it, and the check becomes conditional on it. Only open_tunnel passes true. The default of false keeps every other caller compiling and restores the plain read for them.

Tests should pin two things. A CONNECT reply with no headers still returns 0 and the tunnel opens. A normal reply whose blank line follows the status line keeps reading rather than ending the block early.